Saving settings to a settings.cfg that its user has made read-only should fail with a message that says why, "settings.cfg is read-only". Root can write past the file mode, so the file would otherwise be overwritten despite the user's choice.

The settings dialog test already runs a table of failure causes through a save. Each row has a path, a setup and a cleanup, and the reason the message box must show. The table covers a folder standing where the file belongs and a missing HOME, but nothing checks a file whose mode forbids writing. When tests run as root, the open succeeds anyway. So the save code probably has to look at the permission bits itself rather than rely on open failing, and report "read-only".

I'll add a row that writes kStored with platform::WriteUserDefaults, chmods the file to 0444, and restores 0644 in cleanup. I need sys/stat.h for this. The test should pin both the exact message and that the record stays as the file holds it. The translated-message test needs the same row.